PDF export is slower than it should be on pages that begin with many small drawing operations, because cairo keeps extending its record of the page's drawn area box by box. The output should look identical, and rendering each page should stay fast.

In render_pdf I create one cairo context, and for every page I set the surface size with cairo_pdf_surface_set_size, call render_page, then cairo_show_page. Cairo keeps track of which part of the page has been drawn on. On a fresh page that record starts out empty, so each of the first operations extends it by another small box. With many tiny shapes at the start of a page, that incremental growth is probably where the time goes.

Since the paper is white anyway, I fill the whole page with white before calling render_page. Then the drawn area is one full-page rectangle from the start and later operations add nothing. I wrap the fill in cairo_save/cairo_restore so render_page still starts from the same state, source included. Changing render_page instead would not help, because the growth happens inside cairo. Each page can have its own width and height, so the fill has to use that page's values. A test should check that pages render the same with a white background, and that pages of different sizes are filled all the way.